A run can start before main, from a global object in another file that is built during static initialisation. When that happens, the I/O runtime may touch its console context (the input, output and error streams and the working directory) before that context has been built. Paths can then resolve against a garbage working directory, and flushes can go through unset stream pointers. Starting a run, opening files and closing units should behave the same whether the run begins inside main or during another file's static initialisation.

Today the console context is a namespace-scope object, g_context, built with dynamic initialisation from &std::cin, &std::cout and &std::cerr. Several paths read it directly: io(), io_start, os_path (for the working directory) and close_all_units (when it flushes out and err). The unit table already avoids this problem by living in a function-local static inside table(). The context does not, so a run launched from another translation unit's static constructor can reach g_context before its constructor has run. Its string member might not be built yet, and the first real initialisation could later overwrite what io_start set.

I'll apply the pattern table() already uses and make the context a function-local static inside io(). Every internal use, including io_start, os_path and close_all_units, then goes through io() instead of naming the global. This keeps io() as the only entry point and ties the initialisation order to first use. A plain pointer default, or an init-check flag, would still leave the std::string workdir open to the same ordering problem. The hook pointers g_connection_ending and g_units_closed are null-initialised, which is already constant initialisation in practice. Marking them constinit makes the compiler enforce that, so they are always ready before any dynamic initialiser runs.

Other files have globals of the same kind, such as the recorded identities map, and they need the same treatment. The log descriptor there only needs constinit. A test should start a run from a static object in its own translation unit, call io_start with a workdir, and check that relative paths resolve under it. It should also check that output reaches the given stream and that close_all_units flushes without crashing.